On the Configuration page, turning the mouse wheel while scrolling down changes whatever spin box or combo box passes under the pointer. A setting can be altered without the user noticing. Only a focused field should take the wheel; otherwise the page should scroll. Also, settings changed elsewhere (the list's exclusions, the database browser) go stale on this page until it is rebuilt. They should show their current values whenever the page is shown.

Today ConfigPage wraps its groups in a QScrollArea, but the spin boxes and combo boxes keep Qt's default wheel handling. A wheel event landing on one of them changes its value even when it has no focus. I'll give every QAbstractSpinBox and QComboBox StrongFocus and install the page as an event filter. When a field without focus gets a wheel event, the filter forwards it to the scroll area's viewport and swallows it. That keeps the page scrolling instead of just dropping the event. To reach the viewport, the page needs to keep the QScrollArea as a member, and it needs eventFilter and showEvent overrides in the header.

For stale values, showValues runs only in the constructor. I'll also call it from showEvent. The notc() handling of cb_DoNotDetectTC has to move into showValues so a reload doesn't re-enable that box. ConfigPage gives the QSpinBox fields object names. It should pin down three things. A wheel over an unfocused Config_PostInstallAction leaves its value unchanged. The same wheel after focusing the field changes it. And a change to tcDisabled made while another tab is showing appears once the Configuration tab is shown again.